Pasting tween points onto a different object only works for object rows. If I copy the points of a light's row and paste with exactly one other group selected, the points go back into the light they were copied from, not onto the selected group's light. I want a light row to behave like an object row here. Its points should land on the first light of the other selected group, at the paste time and selected. That light should then play the copied light, with its values and its group's placement, so a lighting sequence can be reused on another lamp.

Today `PasteTweens` checks whether the clipboard holds a single row. If it does, and that row is `eObjectCache`, it looks up `OtherSelectedGroup` and calls `PasteOnto`. `PasteOnto` is built only for object points. It copies each clipboard record into an `ObjectTweenRecord`, shifts its time, marks it selected, and swaps in the target's pivot. `StoreInto` then takes a vector of `ObjectTweenRecord` and hard-codes `kObjectRecordSize`, both when it builds a fresh `CTweenHandleRecord` and when it passes the size to `ChangeStoredTweenList`. A light row never reaches this path. It falls through to the general loop, which puts the points back into their own rows.

The cause is that the retarget path is tied to one record type and one size. Light lists use a different record size (`kLightRecordSize`), and their holder is the light inside the group, not the group. The clipboard already keeps records as raw `UnionTweenRecord` bytes plus a kind, so the data is generic. Only the paste code is typed.

I considered writing a separate light version of `PasteOnto` and `StoreInto`. That would duplicate the time shifting, the empty-vector check, and the logic for creating the set and the list. Instead, I'll make `StoreInto` take a vector of `UnionTweenRecord` and a `recordSize`. A small `Header` helper will view each record as a `BaseTweenRecord` for `CTweenHandleRecord` and `PutTweenPointInTimeOrder`. I need to check that `PutTweenPointInTimeOrder` accepts a base record with an explicit size. If it doesn't, it needs that overload.

`PasteOnto` takes a holder and a kind. It copies the union bytes as they are and writes `time` and `selected` through the base header. Only for objects does it round-trip through `ObjectTweenRecord` to set the pivot. I use memcpy rather than aliasing the struct in place, because that matches the existing code. For lights, the copied light data and the copied group transform stay untouched. That is what "plays the copied light" means.

To find the light, a `LightIn` helper takes the group's first object of type 'lght' and returns null when the group has none. In that case the paste should fall through to the usual same-row paste instead of failing. I'm hoisting `OtherSelectedGroup` out of the kind check so it runs once.

Edge cases:
- Offsets that push a time past `INT32_MAX` are still skipped.
- If every point is skipped, `PasteOnto` returns false as before.
- A light with no set gets one created, just as an object does.
- A light that already has a tween list goes through `ChangeStoredTweenList` with the light size.
- If the other group has several lights, only the first one gets the points.
- A multi-row clipboard still goes through the general loop.

The header comment in the clipboard header also needs to describe the light case.

The test builds two groups, a lamp and a bulb, each with a transform and a point light at different brightness and height. It gives the lamp's light a two-point list, selects the bulb, copies, sets the current time to 3 s, and pastes. It then asserts:
- the bulb's light holds points at 3 s and 4 s;
- the lamp's list is unchanged;
- the stored record size is `kLightRecordSize`;
- the first pasted record carries the lamp's brightness and location.

Together these confirm that the values travel with the points and are not re-sampled from the bulb.